When picking frame lines on a scanned strip, candidates whose gap sits a little off the expected framed position are penalised too heavily, while ones far off are not penalised enough. Small misalignment should cost little and large misalignment a lot, so the right candidate wins.

In measureFrameLines, when a framed position is known, each candidate's score drops in proportion to how far framed lies from p.middle + p.period/2, taken modulo the period. The distance is folded to the nearer side with min(off, period - off), divided by period/4, and multiplied by 1.5. Because this penalty is linear, a candidate that is only slightly off already loses a noticeable share of its score. Meanwhile one that is half a period off loses only 3, which may not be enough to stop it beating a well-aligned candidate with slightly better edge evidence.

I'm changing the penalty to a quadratic one. I normalise the folded distance by period/8 and subtract 2 times its square. Close to alignment the cost stays small. At a quarter period off it is 8, and at half a period off it is 32, so badly misaligned candidates are effectively ruled out. The modulo wrap and the negative-offset correction stay as they are, as does the NaN guard that skips the penalty when framed is unknown.

A test should show that a candidate slightly off the framed position still beats a clearly misaligned one with similar contrast. The best-score selection downstream probably needs a look to confirm the larger negative scores don't clash with any threshold it applies.